The operator console does not fit a 1366×768 laptop. The middle column holds the facts form, the stage-screen picker, the presenter-key lines and the preview, and it runs taller than the screen. The type is also on the small side for someone reading at arm's length. The stage preview often shows bars above and below the picture, because its height does not follow the shape of the stage as it actually appears. The whole console should fit a laptop's available screen, with readable type, and the preview should take the stage's shape with no bars.

Today `buildControls` puts everything the operator reads into the middle column: the preview, then the facts form with pool, fingerprint and record code, then the stage-screen combo with its switch button, the presenter-key line and the last-key line. The right column holds only the levels table and the log. On a 768-line laptop the middle column decides the window's minimum height, and it is the tallest stack in the layout. The right column has spare height below the compact levels table. So I move the stage-screen row and the two key lines into a form of their own under `m_levels`. They become children of the window instead of `facts`, and the middle column's stretch goes from 5 to 6 to make up for the width it loses.

The preview has two faults in `placePreview`. It reads the aspect from `m_stageWindow`'s current width and height. Until the stage is shown full screen on its own screen, that shape is not the one `grab()` returns, so the pixmap gets letterboxed. The second fault matters more. It clamps with `std::max(wanted, m_preview->minimumHeight())`, but `setFixedHeight` also sets the minimum height. After the first call the preview can only grow, never shrink. My fix is to take the aspect from the grabbed shot itself in `refreshPreview`, store it in a member that defaults to 9/16, and call `placePreview` from there. I also put the floor in a constant, `kPreviewMinimumHeight`, which both `setMinimumSize` and the clamp use, so the clamp no longer depends on whatever fixed height was set last.

Another option is to keep the old window-size aspect and just refresh it more often. But the window's geometry is exactly what is wrong before the stage lands on its screen, and the picture is what the operator actually sees. I guard against a zero width or height before dividing. `placePreview` still refuses a non-positive `wanted`, and it still caps at half the window's height. Calling `placePreview` on every refresh costs little, because it does nothing when the height already matches.

For the type, `scaleType` divides the height by 48. A laptop's available height is less than 768 once the taskbar is taken off, so the base can fall below the 16 px the comment aims for. I change the divisor to 46 and keep the 12 to 48 clamp. Whether this reaches 16 on a given laptop depends on its available height, and the test will check it.

Two smaller layout points. The levels table stretches its last section, which gives spare width to a numeric column. I stretch column 1 instead, which is probably the level's name, and the others keep resizing to their contents. The strip's grid gets wider horizontal spacing so the projector, clock, roll time and open-window figures do not run together at the larger type.

A test should prepare a draw and run a round, then check four things. The console's `minimumSizeHint` must fit the screen's available geometry in both dimensions. The frame geometry must end up inside that geometry. The font's pixel size must be at least 16. After a refresh, the preview's pixmap size must match the preview's contents rect to within a couple of pixels, which shows there are no bars. The test should also be declared among the console test's slots.